In the recovery wizard, a tester can add function-call operations for one trigger, go back, and pick a trigger of a different type. The operation list then keeps the old function calls, even though they were made for another kind of call (error, object or process). Such calls should be dropped when the trigger's kind changes, and the tester should be told once which ones went.

Today the sheet keeps m_operations and the pending new-function texts. Nothing records which trigger the function calls were made for. A function-call operation only exposes its function name and library path, so it cannot tell which call kind it serves. OperationListPP::OnSetActive works out the back page from the trigger type and refills the list, so stale calls survive a trigger change. I want the sheet to remember the kind. It starts at -1 and is set in OnInitDialog from a pre-filled trigger, because pre-filled operations belong to that trigger. After that, the operation list updates it each time it shows operations.

The kind comes from a static FunctionCallKindOf, which reads the trigger's GetType and looks it up with funclib::PrototypeForTrigger. I make it static so the page can use it too. It returns -1 for a null trigger, a failed read or an unknown type, and in that case nothing is dropped. When dropping a call, its pending function text must be forgotten the same way OnDelete does it. So I move that keying into a shared ForgetNewFunctionOf, including the edition-8 path resolution. Tests should check three things: the same kind keeps the calls, a different kind drops them with a single notice, and an unknown earlier kind drops nothing.